The review page's two views, the outline of groups and sets and the table of one set's files, each keep their own pointer into the scan results. Whoever changes a mark, whether the controller, a menu or the other view, has to remember to tell both views to refresh. A forgotten refresh leaves a stale check box. The results should have one owner that both views read from and that all marking goes through, so that a mark made anywhere shows at once in both views. The tests should exercise the views only through that owner.

Today `ResultOutlineModel` is built with nothing and handed a tree through `setTree(modal)`. `SetFilesModel` is handed a `SetPtr` plus its 1-based place under its group through `setSet(set, n)`. The tests then mark things behind the models' backs, through `modal->changeStateOfExtension`, `set->changeStateOfFile`, `set->markAllFiles` or `modal->unmarkAllExtension`, and call `refresh()` so the rows catch up. The controller does the same dance through `reloadViews()`, and it keeps a `ResultReview` by value next to the models. Every mutation point has to know which views are showing what. That bookkeeping is where stale rows come from.

I'm introducing a single store object that the controller owns and passes to both models at construction. The store holds the review state and the current tree and exposes the marking operations: `changeStateOfFile`, `markSet`, `unmarkAll`, `clear`, `setResults`, `selectCategory`. Because every change goes through it, it can notify both models itself, and `refresh()` and `reloadViews()` become unnecessary. I considered keeping `refresh()` and just calling it from more places, but that leaves the same trap for the next caller. Routing mutations through one owner removes it.

The file table no longer takes a `SetPtr`. It takes the set's position, `showSet(groupRow, setRow)`, and looks the set up in the store's tree. That way it cannot show a set that is not in the tree the outline shows, and the "Set" column number falls out of the row instead of being passed in. `showSet(-1, -1)` means nothing shown and has to leave zero rows. The controller's selection handler then passes the selected row's parent row and row. Clearing on going home becomes just clearing the store, which should also empty the outline.

In the tests, each case builds a store, wraps the modal in a `ScanResults`, and sets it, which shows it under All. I'll add a small helper for that. For the file-table cases, a helper that places a single set alone in a group keeps them short. The naming test puts its set second under a "jpg" group so that position 1 still displays as the second set. The invalid-UTF-8 test now has the outline and the table share one store over one tree, not two separate setups. The `addGroup` helper should call `calculateTotalFilesAndSize()` on the group rather than summing set totals by hand, which matches what the build helper elsewhere now does for its groups.

Several things need pinning down. The model tester must stay clean through a mark, a `store.unmarkAll()`, and a `store.clear()`, ending with zero rows. A single-file mark through the store must return `MarkingRules::FileClick::Marked` and leave both the set and its group showing partially checked in the outline with no manual refresh. Marking a file through the store while the table shows that set must emit exactly one `dataChanged` on the `ButtonCell` of that row, and the box must then read checked. That is the real evidence that notification now flows from the store. File state comparisons should use `MarkState::Unmarked` instead of the bare 0.

Sorting must still leave `set->files()` in stored order while the rows are ordered by the key. Non-UTF-8 names and folders must still display with the replacement character while `PathRole` keeps the raw bytes. The remaining places that mutate the tree directly, such as the exception-list code that used to walk the modal itself, probably need a look so they also go through the store.